The operator emulator can now also play the operator's local service on a second port, with optional faults. The test helper that launches the emulator only picks up the main listening port, so tests have no way to learn where the local service is. I want the helper to expose that port, so tests can talk to the local service directly.

Today `EmulatorProcess::readOutput` reads the emulator's stdout line by line. A line starting with "listening on 127.0.0.1:" sets `m_port`. Any other line is tried as a JSON request and appended to `m_requests` if it parses as an object. When the emulator is started with `--local-service`, it prints "local service on 127.0.0.1:" followed by the port, before the listening line. The helper currently treats that line as non-JSON and drops it, so tests can't reach the service.

I'll add a second prefix constant for that line and parse it the same way into a new `m_localServicePort`. The header gets a getter that returns 0 when the service isn't running. The port arrives before the listening line, so by the time `start` finishes waiting on `m_port` the local port should already be read. No extra wait condition is needed.

The `qWaitFor` result in `start` is already ignored, because the returned state is checked separately. I'll cast it to void to make that explicit and quiet the unused-result warning.

A test should start the emulator with `--local-service 0` and check that `localServicePort()` is non-zero. It should then send one packet, compare the length, status and UTF-16 text of the reply, and see the request logged once.